The Form1 tests check font size for only one label, Label7 at a whole 24 points, so a fractional size such as Label2's 9.75 points could be rounded wrongly without any test failing. The attenuator icon check also has no sample at the right-edge pixel (31, 5). Both gaps should be covered so that drawing or layout regressions are caught.

Right now startupAndLayout pins Label7's font at 32 pixels, which is 24 points, an exact whole-point case. It says nothing about a fractional size. Label2 is specified at 9.75 points, which should come out at exactly 13 pixels at the 96-per-72 ratio that 24 to 32 implies. One more QCOMPARE on find<QLabel>(w, "Label2")->font().pixelSize() pins the conversion where truncation or a mix-up between points and pixels would show. I'd rather do that than loosen or restructure the existing Label7 check, since that one already covers the whole-number case well.

In icon, the table of expected pixels (x, y, colour) is checked at scale 1 and at scale 8 against attenuatorimage. Adding {31, 5, g} samples the last column, where off-by-one clipping or a scaling edge error would probably appear first. Because the loop already scales every coordinate, one entry covers both sizes. I need to confirm that pixel really is the g colour before relying on it.